The code is wrapped at an older, narrower line width in some places, and at a wider one elsewhere. Because of that, the formatter's output and the committed sources do not match, and every formatter run churns unrelated lines. The whole tree should be formatted to the current, wider column limit in one pass, so that later diffs show only real changes. Behaviour must not change.

In the batch checker, several statements are still split across lines at the old width. These include the loop in CheckBatch that records each clip's identity, the conditional that picks the refusal text for a clashing output, and the RunBatch signature. Each of these except the conditional fits on one line under the wider limit. The helpers in other files are in the same state: WriteFileAtomically, FileIdentity::operator==, SameFile and MapRowBytes. Going the other way, a few lines that run past the new limit get rewrapped, such as MosaicBytes, a Frame constructor in the tests, and a long divisor expression. I would rather reformat everything in one pass than fix files one at a time as they get touched, because piecemeal fixes keep the noise spread over many unrelated changes.

This is whitespace only. Token order, string text and the ternary's branches all stay exactly as they are. Aligned trailing comments in the Geometry struct only move their column. There is nothing to test beyond building and running the existing suite to confirm nothing shifted. Running the formatter afterwards should also produce no further edits.